The test suites each carry their own copy of a small whole-file reader, opening an ifstream in binary mode and slurping it. The gallery test has one of these copies. The copies should go, and every test should read files through one shared helper so that file-reading behaviour is defined in a single place.

In the gallery test, ReadExample builds a path under KVL_SOURCE_DIR/examples and reads the whole file with an istreambuf_iterator over a binary ifstream. The form-dialog tests have their own ReadFile that does the same job through an ostringstream and rdbuf. These are duplicates that can drift apart, and each one pulls in fstream and iterator or sstream includes only for itself. The test-support code in kvltest already hosts shared helpers such as PluginFolder and WaitUntil, so a FileText helper belongs there.

I keep ReadExample as a thin wrapper, so its callers and the comparison against examples/form-letter.out stay as they are. Its body becomes a call to kvltest::FileText, and the now-unused includes go away. The helper still needs a check that it reads in binary, because CRLF handling matters when the result is compared with the .out file. It also needs a check that a missing file gives back an empty string, as the old code did. The existing gallery test is not enough to pin this down: it only checks that the letter still matches byte for byte.